When a PL/SQL block runs through the OCI layer and one of its outputs does not fit the client's buffer, the client gets ORA-06502. The block's work is kept anyway: its inserts and updates stay in the session, and the ORA-06513 overflow check on index-by tables has the same problem. On Oracle a failed block leaves no trace. The engine should treat an output the client cannot take like an error inside the block and undo everything the block did.

Today StatementImpl::ExecuteBlock builds the host binds, calls RunPlSqlBlock, and only then raises ORA-06513 when a table comes back with more elements than max_elements. It does this without any statement mark, so whatever the block changed stays in the session. The buffer-fit check is worse off, because the OCI StmtHandle::ExecuteBlock runs CheckFits only after engine_->Execute has returned. By that point the engine has counted the block as done. One alternative is for the OCI layer to take its own savepoint around Execute. But the session already has MarkStatement, UndoStatement and EndStatement, and only the engine knows when the block is finished. So I am adding a hook on Statement: SetOutputCheck stores a callback, and ExecuteBlock calls it with the outputs inside a try block that holds the mark. Any throw, from the block, from ORA-06513, or from the check, undoes the statement before it propagates.

To keep ExecuteBlock readable I am splitting it into BlockBinds and BlockOutputs. StatementImpl needs a member to hold the callback. Only ExecuteBlock calls the callback, so non-block statements are unaffected. On the OCI side I am moving the fit logic into CheckOutputs and resetting the callback on exit, because it captures locals. The test double ScriptedBlock needs the same hook. Tests should pin down three things: an oversize output throws ORA-06502 and the block's DML is rolled back, an overflowing table throws ORA-06513 and the block's DML is rolled back, and a successful block keeps its work.